A few lines in the attachment tests run past the project's line-length limit: the `Symbols` destructor that frees pattern nodes, and the two probe loops that compare `activeAt` with the expected `Found` value and stream the probe time. Long lines are hard to read and review, and they break the uniform style. Please bring these lines within the limit without changing any test's behaviour.

In the test helper `Symbols`, the destructor loops over `entries_`, and an unbraced `if` on one line checks `kPatternSymbol` and calls `freePatternNodes` on the cast `value.object`. Two tests, `AnElementIsActiveForItsLengthAtTheStartOfEachPeriod` and `APatternPlacesItsElementsInWindowsOfItsCycle`, loop over `probes`. Each puts the `EXPECT_EQ` of `activeAt(t, kChordEffect, p.time)` against `Found{effect}` or an empty `Found{}`, plus the streamed `"at " << p.time` message, on one long line. These lines are too wide. I am wrapping long lines the same way in other sources and tests, so this file should match.

I will only break the lines. The `freePatternNodes` call goes under its condition. The `<< "at " << p.time` continuation moves to its own indented line after the `EXPECT_EQ`. Elsewhere I pull a value into a local where that reads better, but here a plain wrap is clearer and keeps the expressions as they are. I have to check that nothing changes meaning. The braceless `if` must still govern exactly one statement, the streamed message must still attach to the same assertion, and the probe tables stay the same. No new test is needed. The existing attachment tests should pass as before, with the failure message still naming the probe time.